The colour a day is painted by its kind is worked out twice, once for the calendar grid and once for the cycle listing. If one copy changes, the two views can drift apart. The settings tests carry their own helpers for reading a stored key and for checking that a save wrote every key, so other tests cannot reuse them. I want one shared rule for kind colours and one shared set of stored-settings checks.

The calendar has a file-local KindColor that returns a QColor. CurrentBoxDrawItem separately picks PeriodColor for dkPeriod, BackColor for dkNormal and DangerColor for everything else. The two agree today, since ovulation and danger both map to DangerColor, but nothing keeps them in step. I'm moving the rule next to VeskState as KindColor returning a TColor, so it stays free of Qt. The calendar wraps the result in ToQColor, and the listing calls it directly. Behaviour is unchanged for every kind. The painting test has its own helper also named KindColor, and it would now clash with the shared one, so I'm renaming it ExpectedBackground. Keeping it as an independent expectation, rather than calling the production function, keeps that test meaningful.

In this test file, Stored reads a key through TIniFile with "(none)" as the fallback. ExpectEveryKey checks the option and colour keys, date count, date 0 up to starts−1, and memo cat1–cat5 with their col keys. These checks are useful wherever a save is exercised, so I'm moving both into a shared test-support header and pulling them in with using-declarations. The bodies move unchanged. The existing start-up and save-failure tests in this file should keep passing as they are, which pins the move. Any new test that saves should call ExpectEveryKey with the number of stored starts.